The benchmark that compares marlin-cli's recording rate with the raw bus client's does not compare like with like. The raw client's rate is measured after its start sequence. marlin-cli's rate is the reading count divided by the whole process run, which includes loading the program, opening the instrument, writing the head and returning the instrument to local. For short runs this overhead pulls marlin-cli's ratio down unfairly. I want the main marlin-cli figure to be its rate while it is actually recording, so it can be judged against the 0.9 goal. The whole-run rate and its ratio should still be shown next to it. The recording should be read back through the project's own trace reader rather than by hand.

Today `cliRate` runs marlin-cli as a child process and times it from outside. It then calls `countReadings`, which loads the whole file into a string and counts the sections itself. For binary files it parses eight hex digits at offset 10. For ASCII files it counts "\r\nSection " and adds one if "\nSection 1;" is present, because the first section follows the head's LF. The result is divided by `std::max(elapsed, kSeconds)`. The raw client's rate in `rawRate` starts its clock after the start sequence, so the ratio column charges marlin-cli for its process start, instrument open, head and return to local, and the raw client for none of these. The comment in `cliRate` admits this: the rate counts the whole run.

The fix is to measure marlin-cli from the data it recorded. Every section carries a time stamp. The span from the first section's stamp to the last's is the recording phase and nothing else. I will open the file with `marlin::reader::TraceReader`, call `update()`, and take `sectionCount()`, `firstSection()` and `lastSection()`. The steady rate is `last->number - first->number` divided by the difference of their `time.epochSeconds()`. Using the section number difference rather than the count gives intervals over elapsed time, which is the correct numerator for a rate measured between two stamps. Reading through the trace reader also removes the hand-rolled format knowledge: the hex offset, the CR LF counting and the special case for the first section. That code would silently drift if the file format changed. With it gone, the `ascii` flag is no longer needed for counting, and `<fstream>` and `<iterator>` can go.

I considered adding a timing hook inside marlin-cli, or subtracting a separately measured startup time. Both put measurement logic where it does not belong or stack estimates on estimates. The time stamps are already in the file and are exactly what a user of a recording sees.

Edge cases: if the file has no sections, or only one, or the first and last stamps are equal, the span is not positive. In that case the steady rate stays 0 rather than dividing by zero, and that round simply loses the best-of comparison. The stamp resolution limits precision on very short runs, which is probably acceptable at these durations. The whole-run figure keeps the existing `std::max(elapsed, kSeconds)` guard and now uses the reader's count.

Around it, `cliRate` returns the steady rate and stores the whole-run rate in a new global beside `lastReadings` and `lastCpuSeconds`. In `main`, the best-of-rounds loop picks the round with the highest steady rate and carries that round's whole-run rate and CPU per reading together, so the row stays internally consistent. The header and row format gain a "whole run: /s" column, with the rate and its ratio to the raw client in parentheses. The file's top comment should say that both rates are taken while recording and that the whole run is shown beside them. CPU per reading still divides by the section count, which is unchanged in meaning.

To check the result, the reader's count for a recording should match what the old counting gave. On a run with a fixed number of sections, the steady rate should equal the section-number span over the stamp span. It should come out at or above the whole-run rate, since the whole run covers the same readings over a longer time. A recording with a single section should yield 0 and not crash.